The C++ side calls into the Tcl scripts by literal strings, such as "parse_cmd_line", "VERSION", "set_led" and "session(rec_timeout)", spread across several files. A typo or a rename on either side fails silently at runtime. The names the C++ side shares with the scripts should be defined once and used from every call site.

In kiv_main, the code sets the VERSION global through set_global and later runs the script entry point with tcl->evalc("parse_cmd_line"). MBoneMedia works the same way with eval_words calls for media_losses, set_led and clear_led, and it reads int_var("session(rec_timeout)"). Each of these is a bare string literal at the call site, so the contract between C++ and the scripts is spread out and the compiler cannot check it. I want one header of named constants in a script_api namespace, and every call site should include it. An enum or wrapper functions per call would be heavier than the problem needs, and constants keep the existing eval_words and set_global signatures.

In this file I change only VERSION and parse_cmd_line. PS_CMD, MAGIC and HOST_VENDOR stay as literals for now. Comments that quote script names in MBoneSession and MBoneMedia should stop quoting them as literal strings. The values in the header must be exactly the old strings, because the Tcl side is unchanged. A check that each constant is defined as a proc or variable in the embedded scripts would guard against drift.